When someone picks an Excel or WPS workbook (.xlsx, .xls or .et) as a draw-number file, the import refuses it without saying why. Users often try their spreadsheet directly. The import should recognise these workbooks, refuse them whole, and tell the user in Chinese to "save as" CSV in Excel or WPS and import that file instead.

The read loop already sniffs the start of the data. It routes UTF-16 byte-order marks to Utf16, strips a UTF-8 BOM, sends web pages to Html, and then notes whether the content looks like JSON. A workbook passes none of these checks. It probably ends up at the HasBinaryBytes check and gets the generic binary refusal, which gives the user no way forward. Both formats have fixed leading signatures: .xlsx is a zip archive starting with "PK\x03\x04", and .xls/.et are compound documents starting with "\xD0\xCF\x11\xE0". I can match these right after the HTML check, in the same leading-bytes step, and return a new ReadEnd value before the generic binary test runs. No readable draw file starts with those bytes, so I don't expect false hits.

The enum needs the new value, and ReadEndReason needs a case whose text names Excel/WPS and says to save as CSV. Any other switch over ReadEnd probably needs a look too. A test should feed a zip local-file header with its embedded NUL bytes, followed by "[Content_Types].xml". It should confirm that the import fails, that the error contains the "另存为” CSV" wording, and that nothing is stored. Separately, the import dialog's filter should also list *.json alongside txt and csv.